Recipes, saved menus, frequent foods and user foods are each kept in their own record file, and every one of these modules carries its own copy of the same code. Each has the same open, close and "is it open" handling, the same scan that keeps only the newest copy of each record number, the same free-number lookup on save and the same delete-and-reset logic. The copies can drift apart, and fixing one means fixing all four. I want that handling shared, with recipes using it like the others. On-disk behaviour, signatures and error messages must stay the same.

Today the recipe module owns a `std::unique_ptr<XMLDB>` and a `file()` helper that throws `EInternalError` with "The recipe file is not open". It defines its own signature, 1394257, and the record range from 10 to 2147483642. `OpenRecipeFile` closes any open file and then creates an `XMLDB` on `RBOX.DAT`. `CloseRecipeFile` moves the pointer out before calling `Close`, so the file is released even when the commit throws. `LoadRecipes` walks every handle and skips numbers below the first record and any handle that is not the newest for its number. It loads each one with the data password and builds foods from the XML. `SaveRecipe` picks a free number when `RID` is -1, and `DeleteRecipe` clears `RID` after deleting. The menus and frequent-foods modules do the same thing with other signatures and messages.

The shared type will be built with a signature and a short description. Its not-open error reads "The %1 file is not open", so "recipe" reproduces the current message exactly, and the same holds for "menus" and "frequent foods". It covers Open (close, then reopen), Close (release first, then close), Commit and Get. It also offers a record walk that hands each record's id and XML to a callback, a save that takes the id by reference and assigns a free number when it is -1, and a delete that does nothing for -1 and resets the id otherwise. I prefer this to a free-function helper because the four modules also share the open/close state. A global instance per module keeps the existing free functions intact for their callers.

There are edge cases in the recipe load. It throws `EInvalidXMLFile` when a record has no `Recepta`. That throw now comes from inside the callback, and since the results are collected in `loaded` before anything goes into the category, an unreadable record still leaves the category untouched. `DeleteRecipe` currently returns early when `Recepta` is missing or `RID` is -1. The -1 check moves into the shared delete, so I only guard against a missing `Recepta` here. `SaveRecipe` keeps its internal-error check for non-recipes before saving. `UpgradeRecipes` and `FillStoredFoodFromDatabase` probably still reach the database somehow and need a look to see whether they used `file()`.

Some other places need attention. `ReloadMenu` loads one specific record by id, which the walk does not cover, so it calls `Get().Load` directly and then builds the menu from the returned XML. `CommitFrequentFoods` becomes a plain forward call. The user-foods loader opens its file locally, and a scoped instance works there. Note that its old loop checked only the lower bound and not the newest-handle test, so that behaviour shifts slightly, and I need to confirm that is acceptable.

Tests should cover several things. Saving a recipe with RID -1 assigns a number of at least 10 and writes it back. Saving again with that number overwrites the record rather than adding one. Deleting resets the number to -1, and deleting an unsaved item does nothing. Loading after repeated saves shows only the newest copy. Calls on a closed file raise the same not-open message as before. A record without a recipe part aborts the load and leaves the category unchanged.